When only the window file fails to be written at quit, the question always tells the user "Your domains and settings are saved." That is not always true. The library save may also have failed, so the latest changes exist only in memory or in a side file. Or nothing of the user's may be open at all, such as a first-run library nobody changed. The user then decides whether to quit on a false premise. The explanation should say what is actually at stake in each of these cases.

Today `windowFileFailedExplanation` takes only `onlyCopy`. When that is `OnlyCopy::No` it always returns the sentence saying the domains and settings are saved and that the file holds only the window's place and size. `decideTheEnd` uses it in two places when the loss is `Loss::WindowPlace`. One is when a side file was needed and written (`kept.needed`), where it appends that the library was kept in that side file. The other is otherwise, where it appends "If you quit now, they are lost." The first case contradicts itself. A side file was needed because the library's changes were not saved, yet the first sentence claims they are. The second case is also wrong when the host's library is unsaved, or when the host holds nothing of the user's.

I am giving the function two more inputs with defaults, `changesUnsaved = false` and `usersLibrary = true`, so existing callers keep today's wording. With `OnlyCopy::No`, it first checks for no user library and says no domains or settings of the user's are open here. Next it checks for unsaved changes and says the latest changes are not in the library file yet. Only then does it fall back to the "saved" sentence. The user-library check comes first because unsaved changes in a library that is not the user's are not worth alarming about. When `onlyCopy` is not `No`, the text is unchanged: no readable library file holds the domains and settings. I could have built the wording at each call site in `decideTheEnd` instead, but the header already documents this function as the single description of what such a failure costs. Keeping every case there keeps the header comment honest, so I am updating that comment to list the new cases.

At the call sites, the `kept.needed` branch passes `changesUnsaved` as true, because a side file was written only because the library itself could not be saved. The other branch passes `m_host.libraryUnsaved()` and a new `m_host.holdsUsersLibrary()`. That means the Host interface gains a pure virtual `holdsUsersLibrary()`. Every implementation, and any test fakes, will need it. The real store already has `holdsUsersLibrary()`, so the production host can probably forward to it.

While here, the two phrases "there is no library file on disk" and "the library file on disk cannot be read" appear both in this function and as a capitalised local in `keptExplanation`. The run loop's new read-only keeping code wants the same phrase too. I am moving the phrase into a shared lowercase `fileOnDisk(onlyCopy)` helper. `keptExplanation` then capitalises the first letter locally as `theFile`, and its sentences stay as they read now. The capitalisation relies on the helper never returning an empty string. That holds as long as the helper has an answer for every `OnlyCopy` value it is given, which is worth confirming when I write it. In `keptExplanation` it is only reached for `NoFile` or `UnreadableFile`, or in the `No` branch where `theFile` goes unused.

One edge case: `onlyCopy()` already returns `No` when the store does not hold the user's library. So the "nothing of yours is open" text is reachable exactly through the `No` path, which fits the order of the checks. In the `kept.needed` branch `usersLibrary` stays at its default of true. A side file for an unchanged first-run library should not arise, but it is worth a glance at whether `kept.needed` can ever be set in that state.

Tests should pin down all four outcomes:
- the defaults give the "saved" text;
- `changesUnsaved` gives the "not in the library file yet" text;
- `usersLibrary` false gives the "nothing of yours" text, and wins over `changesUnsaved`;
- `NoFile` and `UnreadableFile` give the lowercase phrase inside the sentence.

They should also check that `keptExplanation` still opens with a capital "There is no…" or "The library file…". Finally, they should drive `decideTheEnd` through a fake host with the window file lost and the library unsaved, and check that the question no longer claims the domains are saved.